The test fixture for cleanup profiles cannot say which folders a profile scans, so profiles it writes never carry scan folders or the include-sub-folders setting that profile loading now reads. Tests also cannot set up a run by a second user against the same application folders, because the run lock and run records live in folders only the first user can write. Both gaps leave the new cross-run protections and scan-folder loading untested.

Today the fixture's ProfileSettings carries delete, export and single-copy values. The profile writer builds an "echofind" document with a removeoption criteria node and the other sections, but nothing for scanning. The cleanup side now reads //profileoption/folder paths, expands "$MyDocuments", and reads //profileoption/subfolder's include attribute into ScanSubFolders. So I give the settings a list of scan folders. When the list is non-empty, the writer emits one profileoption node with a folder child per path and a subfolder child with include="True". Sub-folders are always included, so the field comment says so rather than adding a second flag nobody needs yet. Writing nothing when the list is empty keeps every existing test's document as it is.

ActionRun now takes a RunLock before acting and reports Busy when another run holds it. It also keeps the file and kept copy held, so two users' runs cannot each remove the other's kept copy. To test that from a second account, I add a small helper that opens modCommon::AppPath, UserPath and LogPath with chmod 0777. Its chmod results are ignored, which is fine in a fixture. A test should pin that the written scan folders and the sub-folder flag load back as written. A second user's run against a held lock should get Busy and leave no file removed.